The program starts with its main, highscore and settings windows, but it never creates the mail and registration windows that the online window needs. These two should exist from startup, stay hidden until asked for, and be torn down cleanly. Startup must still open only the main window.

Today GameWindows owns three windows: MainForm, Highscore and Settings. It builds them in its constructor and releases them in reverse order in its destructor, because the others refer to the main window. The online window, which is made on demand, is meant to reach a mail window and a registration window through its MailLink and RegistrationLink. So both should live alongside the other windows for the whole run. Creating them each time the online window opens would be the other way, but then they would not share the lifetime of the other windows. I will add a TMail, parented to the main form, and a TRegistration, with accessors Mail() and Registration(). In the destructor I will reset them before Settings, keeping the rule that windows go before the main window.

The startup test should pin down that the first copy still shows only the main form and no dialog boxes. It should also check that Settings, Mail and Registration are all not visible after start, so creating the new windows must not show them.